Sections keep lines they do not recognise so the metadata file round-trips, but only the default child-writing path writes them back. Sections with their own writers, such as grouped records, distribution information and attribute domain values, lose those lines on save. Every section should preserve them.

Today the unknown lines are written only at the tail of TMetaSection::writeChildren. Those below the section go at Level + 1 + Depth, and those that stood beside it go at their own Depth. Sections that override the writing path never go through writeChildren. GroupedRecordsSection::writeGroups, TDistributionInformationDynamicSection::writeRecords and TAttributeDomainValuesDlgSection::writeDomain all skip it, so their Unknown content silently disappears. I will move the loops into a protected const helper, writeUnknownLines, and call it from writeChildren and from each custom writer. I prefer this to routing those writers through writeChildren, because their record ordering and levels differ.

Grouped records have one edge case. A list with no heading of its own, where TagName equals m_groupTag, cannot carry lines below it unless at least one group heading gets written. So when no record was written and the section holds lines below, which holdsUnknownBelow reports, I emit one bare group heading first. Tests should round-trip unknown lines through each custom writer, including an empty keyword-kind list.